Height lookups that go through a surface's grid are slower than they should be. Every entry's cheap box test is done in double precision against the entry's bounds, and the patches that pass in a cell are then examined one at a time, each waiting on its own memory read. The lookup should get faster while returning exactly the same answers. In particular, it must never drop a patch whose box holds the location.

Right now `examine_indexed` works out `dlat` and `dlon` as doubles. For every entry in `everywhere` and in the cell, `may_hold` compares them with the entry's bounds, which are probably floats widened at each comparison. I want float-to-float comparisons that stay exact, so I convert the location once per query. I cannot just cast `dlat` to float, because rounding to nearest can land on the wrong side of a bound and reject a box that holds the point. Instead I keep the greatest float at or below each offset and the least float at or above it. For a float bound b, b <= x holds exactly when b <= below, and x <= b holds exactly when above <= b. Two edge cases need care: a value that converts to infinity has to stay infinite, and a step away from zero has to land on the smallest subnormal. The rounding helpers have to handle both.

Next, the patch records that pass in the cell are gathered in batches of 16, and their first and last bytes are prefetched before any is examined, since a record can span two cache lines. The order stays the same. Tests should pin down locations exactly on a bound, just outside one, near zero, and at large offsets. They should also check that the results match the double-precision test.